Checking a scenario with a long route uses far more memory than it should. A build that never writes its files, such as `check`, still computes the whole route plan and keeps every point of it in memory. Only a build that writes streams the plan into its file as it goes. A check only needs the plan's steps to be walked, so that any fault they can meet, for example a curve beyond the end of the plan, is still reported. Checking a long route should not hold its plan, and the error codes it gives must stay the same.

Today memorizza_percorso starts the compiled files before the reading only when the output policy is not kNever. That lets the route matrix stream into its file. With kNever nothing is attached, so memorizza_dati builds the full plan in memory. The long-scenario test relies on exactly that: it sets kNever to get an in-memory plan to compare against the written file. The cost is that check keeps one point per element of the route, which probably dominates memory on long lines.

I'll give the kNever path a sink of its own that accepts points and throws them away. Its steps still run through route_steps, so tail state and any faults arising there behave as in a real build. I'm not skipping the plan entirely. The steps are where faults can be met, and code 25 for a curve past the plan has to keep coming out of check. The sink lives on the stack in memorizza_percorso, so the route matrix must let go of it on every exit, including a thrown PlatformError. A small guard that calls detach_sink in its destructor does that.

Other places need updating. The long-scenario test can no longer use kNever to get a kept plan. It should call memorizza_dati directly with write_geometry set and check that the result is not streamed. The benchmark's growth case for plain `check` now measures something different, so it moves to `check --no-geometry`, and its header comment should say so. The new test runs a clean check, a check with a curve at 24000, 1001 that runs beyond the plan (code 25), and a clean compile. For each it pins that the plan reports streamed(), has upper 25000, and keeps no tags. The file exists only when writing, at 2 × (10 × 25000 − 18) bytes.